Search for an agent still widens each query with code words "linked" to its documentation words, which are learned from the summaries of the units the agent holds. Results should instead be ranked only on the words the question actually uses and their stems. The linked-word expansion and the learning step behind it should go, and so should any test that expects a query's score to rise once those links are learned. Search should then behave the same whether or not such links were ever built.

Right now the retriever's `linked_terms` takes the query's non-stop words and stems them. For each stem it looks up `linked_words` and adds up the strengths. It keeps the strongest `kLinkedTerms` (8) words that were not already asked for, and their keyword score goes into a separate `linked` field on each `Candidate`. `DocumentationTeachesWhatCodeWordsMean` in this file tests exactly that. It indexes three `pformat_*` units whose summary says "pretty" and ten path-handling units, all in lib/shapes.py. It then indexes an undocumented `pformat_grid` in lib/grid.py and searches "pretty" restricted to that file. After `open()`, whose builder learns the links as it goes away, it expects the top score to be more than 0.05 higher than before.

I am removing the linked-term pass from the retriever. Keyword search then runs on the query's terms plus its stems, as whole words, filtered through the vocabulary. So this test's premise no longer holds, and it has to be deleted, not adjusted. The tarnel test that checks `term_links_size` against the total `chunk_count` goes for the same reason, along with its `term_links.h` and `database.h` includes. Whatever still writes term links, such as the builder's learning step on close and the term_links module itself, probably needs removing too, and that still needs a look. The other tests here, including `AnyQueryAnswersWithoutFailing` and `DirectoryViewIsOrganisedByLanguage`, should stay as they are.